The lens tool does exactly one command per run, with a fresh driver each time. A script that needs several steps pays for that, and a Pellan calibration is lost before the next move. I want `session [FILE]`, which reads commands one per line from a file or standard input and runs them on one driver. Every line should be checked before anything is sent, and a failed command should end the session unless `--keep-going` is given.

Smaller fixes are needed too:
- Negative positions are taken for options today; they should reach the command.
- Board names and command words should work in any case.
- Running the tool with no arguments should print the help.
- A `decode` command should turn hex frames or trace files into words without needing a port.

Today `run` parses the options and checks that `--board` is exactly "tavro" or "pellan". It builds a single `LensRequest`, asks the factory for a driver and switches on the request kind. `probe`, `get` and `command` each write their answer to `out` themselves. On failure, `run` prints one line, preferring `log.firstReport()` over the generic problem. All of this assumes one request per driver, and that is the cause of the trouble. A session cannot be a loop over `run`: that would make a new driver per line, and the Pellan calibration would not carry over to the moves after it. So the work splits in three. `requests` turns the words into a list, with one entry for a plain run or every line of the session. `execute` makes one driver and walks the list. `answer` runs one request and decides what to print.

For `answer` to own the output, `probe` and `get` should stop writing to `out`. Instead they fill a text string and a `QJsonObject`, and `command` writes nothing at all. That lets a session print one JSON line per command, carrying "command" and "ok", and printed even when the command failed. Outside a session, the JSON stays as before: probe and get keep their plain objects, commands keep command/ok, and nothing reaches stdout on failure. I flush `out` after each answer and `err` after each failure line, so a script reading both sees them in order.

Reports need care across commands. With several commands on one driver, a port-open report from the first must not be blamed on the third. So `execute` takes the first report after each command, and `ConsoleLog` needs a `takeFirstReport` that clears it; I still have to look at that class. `get` changes as well. It now returns on the first failed read rather than reading every motor and checking the failure count at the end, because a board that missed one answer would not answer the next. A maximum below zero still counts as no answer.

Validation must come before any sending. `LensSession::read` and `LensSession::parse` are expected to reject the whole session, naming the line number, so a bad line causes a usage error and no driver is made. Three more edge cases need handling:
- An empty session returns success without creating a driver.
- `--keep-going` outside a session is a usage error.
- `session` with more than one file argument is a usage error.

Several fixes sit in `run` itself. QCommandLineParser treats "-5" as an option, so I prefix a space to arguments matching a minus followed by a digit. `requests` trims every word again before parsing. Board names are lowercased, and the "session" and "decode" words are compared case-insensitively. `decode` is checked before the board test and needs no port; it goes straight to `TraceDecoder` with the board name, which may be empty. When fewer than two arguments are given, the help text goes to `err` with a usage status. The description text also needs updating: it should cover sessions, decode, units, the half-second wait for a port another program holds, and `TAVRO_TRACE_FILE`.

Tests should pin down:
- Sessions succeed and stop at the first failure, or keep going with `--keep-going`.
- A bad line sends nothing.
- A Pellan calibration holds for later moves in the same session.
- Mixed-case board and command words work.
- Negative arguments reach the command.
- Usage errors never create a driver.
- Verbose output and the trace file describe the same exchanges.
- Decode copes with garbage and truncated traces.